When the process is being killed, the output guard truncates each guarded file back to its last whole frame. A write running on another thread at that moment can still land bytes after the truncate, so the file ends with a partial frame. A write that starts after the cut can do the same. The cut should be final: any write already in flight finishes before the file is truncated, and no write to a guarded file begins once the cut has come.

Right now TruncateGuardedOutputs walks the slots and raises `cutting`. For each live fd it calls the optional `g_beforeCut` hook and then ftruncates to the stored `length`. `cutting` only keeps ReleaseOutput from closing a descriptor that a handler may still cut. Nothing coordinates with writers. If another thread is inside ::write when the handler runs, its bytes can arrive after the ftruncate. The encode stage also keeps writing after a cut, so the file grows again behind it.

I'll give each slot a `writer` field holding the tid of the thread inside a write, and a `cut` flag. Both are reset in GuardOutput. BeginWrite publishes the tid first and then checks `cut`. The cutter sets `cut` first and then reads `writer`. That ordering means either the writer sees the cut and backs out, or the cutter sees the writer and waits for it. The check can't just be a `cut` test with no `writer` field: the cut could land between the test and the write. A lock isn't usable because this runs in a signal handler.

The wait skips `writer == self`. That covers a handler that interrupted its own thread mid-write, since that write can't resume before the handler returns, and the process ends. The wait is bounded at 1000000 yields so a stuck writer can't hang the handler. An index outside the slot range counts as no slot, so BeginWrite returns true. The writer class has to bracket each ::write with BeginWrite and EndWrite, and fail with EINTR when refused. The tests need to check two things. A write begun before the cut and finished after a delay still leaves the file at the whole-frame length. BeginWrite returns false afterwards. The encode-stage test should also check the size is unchanged after Finish.